The importer has three problems. When a search lands straight on a film page and the site did not redirect, the film's address is taken from the fetched URL, so the CSV row and the tag can get the search address instead of the film's. When the user cancels a download, a "download failed" message still appears, as if something had gone wrong. And lookups can only use the site, even when a local film database is there. Title searches and result imports should use the local database when one is set, record the film's real address, and stay quiet on a cancel.

Today SearchTitle and ImportResult always go to the site. On a failed fetch both set DownloadFailed and show DownloadFailedMessage through UserPrompts, whatever the cause. When the search page turns out to be a film page, SearchTitle sets MovieUrl to LastFetchedUrl(). That is right only when the search redirected to the film page. If the site served the film page at the search URL, MovieUrl becomes the search address, and the CSV row and tag carry an address that names no film.

For the direct hit I'll move the address logic into a small helper. If LastFetchedUrl() is a film address, per IsFilmAddress, I use it. Otherwise I ask FilmAddressFromPage for the address the page gives for itself, passing PageLines and Host. If the page names none, MovieUrl stays as it was, because the search address is never a film's. Whether ClearMovieData empties MovieUrl before this point still needs a look, since that decides what "as it was" means here. Both helpers live in the film_address header. That header probably needs the same percent-encoding as EncodeQueryValue, so I'll replace EncodeQueryValue's own hex loop with PercentEncode and a predicate that picks the bytes to escape. The unreserved set stays A–Z, a–z, 0–9, '-', '.', '_' and '~', so the output must not change.

For the local database, the least intrusive route is to branch at the top of each entry point. When film_database_ is set, SearchTitle hands off to SearchFilmDatabase and ImportResult to ImportFromFilmDatabase. The site path sets source_ to Site, and the local path sets Local. The front ends keep calling the same two methods and can read Source() if they care. I prefer this to putting the database under FetchPage as a fake page source. The local entries already come out in the shapes the parsers expect, so producing HTML only to parse it again would be waste.

For cancelling, each site lookup resets download_cancelled_ at the start, and both failure paths go through ReportFailedDownload. That shows the message only when the download was not cancelled. The reset matters: without it, one cancel would silence every later real failure. The outcome still becomes DownloadFailed on a cancel, so callers see no film, and DownloadCancelled() tells them why. The flag itself is probably set in the download plumbing when the keep-going callback returns false. That code, and SetHttpOptions now ignoring the caller's own callback, live elsewhere and still need checking.

Tests should cover these cases:
- A direct hit reached by redirect keeps the redirected film address.
- A direct hit served at the search URL takes the address the page names.
- A page that names none never gets the search address as MovieUrl.
- A cancelled download shows no message and sets DownloadCancelled, and a later real failure shows the message again.
- EncodeQueryValue gives the same output as before for unreserved, reserved and high bytes, with upper-case hex.
- With a database set, no page is fetched and Source() reports Local.